The trampoline builder refuses code whose first bytes branch back into the bytes being replaced. It still accepts an indirect call whose return address falls inside those bytes. A thread inside the called function while the hook is written would then return into the middle of the hook's jump. Such code should be refused too.

Today the builder copies the prologue instructions that the hook's jump will overwrite and relocates each one. It returns BranchIntoPatch only when a copied branch's destination lands inside the replaced range. Calls are checked on their target alone. The return address of a call, which is the address of the next instruction, is never compared against the patch range. A relative call is 5 bytes long, so it can probably only end at or past the patch boundary. An indirect call can be short, though, and leave its return point inside the overwritten bytes. If a thread is executing inside the callee when the patch is written, it comes back into the hook's jump mid-instruction.

I'd rather reuse BranchIntoPatch than add a new result. The caller's handling is the same either way: the function cannot be hooked. Widening the enum comment and the header note keeps that documented. In the relocation loop, when an instruction is a call, I check whether its end lies strictly inside the replaced range. A return exactly at the boundary lands on code that is still intact, so that case stays allowed. Tests should cover three cases: a short indirect call, such as call rax, at the start of the function must give BranchIntoPatch; the same call placed so it ends exactly at the patch end must succeed; and a 5-byte relative call must be unaffected.